The preset browser hides trouble instead of reporting it. When a preset folder is too large for the scan bounds, the menu just ends, and nothing tells the user that presets are missing. Factory presets are copied only on the first editor open in a process, and if that fails it fails silently and is never retried. Saving, or making the product folder, can fail with only a generic "save failed" message or none at all. The menu should say what it leaves out, and failures should name the folder and the reason. Factory install should keep being tried until it works.

Today `listPresets` passes `scanFolderTree` a local `truncated` flag and then drops it, so a cut folder looks exactly like a complete one in `buildMenu`. `onEditorOpen` guards the factory install with a function-level static bool. That bool is set before `installFactoryPresets` runs, so a failed copy is never tried again in that process. It is also never re-tried for a different product folder. `startSave` and `saveTyped` call `makeFolders` and ignore its result. `saveTo` and `chooseUserFolder` collapse every failure into `kStatusSaveFailed` or `kStatusUserFolderFailed`.

For the menu, I want the scan to return a report rather than a bare bool. The report says whether the tree was cut, how many files and folders were left out, and whether the cut happened while reading, where no count is known. The bounds become a member that a test can shrink through `setScanLimits`, instead of being fixed defaults. A cut level gets a final disabled row of a new `Note` kind, and the menu-building code in the editor probably needs a look so that it renders that kind as disabled. The user submenu's note goes inside that submenu. The product folder's note goes at the end of the top level, after the user submenu, so it is the last row. I push the user note before the `user.children.empty()` check, so a user folder that is entirely cut still shows up with its note. `rescanAtOpen` builds no menu and has nowhere to show a cut, so it just takes a throwaway report. `leftOutText` builds the wording. It uses singular or plural for the counts, joins files and folders with "and", puts "more" only once, and falls back to a countless "... more presets not listed" when the cut came from reading.

For I/O, the file helpers take an optional `IoFailure` out-parameter carrying an errno. `ioFailureText` turns it into a status that names the folder and the reason. In `saveTo` and `chooseUserFolder`, a nonzero error wins over the generic constant. The generic text stays for paths where no I/O error is recorded, such as an empty path or a `captureBank` failure. The folder preparation that `startSave` and `saveTyped` duplicate moves into one `prepareFolder`. `saveTyped` stops when the folder cannot be made. `startSave` ignores the result, because the dialog still lets the user pick another folder and the status already explains the problem.

For the factory install, I replace the static bool with a static string holding the product folder where the install last succeeded. A failure leaves the string unchanged, so the next open tries again. A changed product folder also gets its own install. This stays a plain static and not a member because the install is per process, not per editor, and the browser is used from the UI thread only. Inside the walker, only the first failure is kept, so the status names the root cause rather than a cascade. An `EEXIST` from `writeFileIfAbsent` is not reported: another instance writing the same file first is exactly the outcome we want.

The header needs the new `Note` kind, the member and setter for the limits, `prepareFolder`, and the extra `installFactoryPresets` parameter. `scanFolderTree`, `makeFolders`, `writeFileIfAbsent`, `writeBankFile` and `saveUserPresetPath` need matching signatures in the platform code. Every other caller of those should be checked.

Tests should set small limits and check the last row of each cut level. They should cover the exact `leftOutText` strings: files only, folders only, both, singular forms, and the read-cut case. A product folder that cannot be created should make `saveTyped` return false with a status naming it. A failed factory install should be retried on the next open and not after a success. A preset that already exists must not count as a failure.